The fuzz target for the TFTP request reader, option negotiation and engines gets SocketAddress, in_addr and htonl only through other headers. As the networking code is reworked, it can stop compiling. It should include what it uses directly, so it keeps building as those headers change.

Today the harness builds a loopback peer in Peer() from an in_addr, htonl(INADDR_LOOPBACK) and netrove::SocketAddress::FromIPv4. It includes only the standard headers and the transfer headers (tftp_engine.h, tftp_file.h, tftp_options.h). So the socket types and byte-order helpers probably arrive through tftp_engine.h. The socket code is changing, apparently toward IPv6 given the new peer test that uses "::1" on the same server socket. That kind of change is when such indirect includes go away. Before relying on any header dropping them, I still need to check.

I'll include <arpa/inet.h> for htonl and in_addr, and "base/net_socket.h" for SocketAddress. I prefer that to leaning on whichever transfer header happens to pull them in. While there, I'll build the in_addr in place by aggregate-initialising its s_addr, not assigning it on a separate line. No new test is needed. The point is that the fuzz target compiles on its own, and Peer(port) should still give the IPv4 loopback on the requested port, 69 by default.